The satellite editor accepts any numeric position, even past 180.0 degrees. A value like "1234.56" or "360" gets stored and cut to six characters. No receiver uses such a position, and a record cannot show it. Such positions should be refused, both when the box is left and at OK, with a message giving the 0.0–180.0 range. The satellite should stay unchanged.

Right now leavePosition only asks NormalisedPosition whether the text is a number. If it is, it rewrites the box as DDD.D. apply then writes the position cut to six characters, so "1234.56" becomes "1234.6". Nothing checks the size of the number. To check it I need the value in tenths, rounded exactly as NormalisedPosition rounds it. Otherwise "180.05" and "180.06" could be judged differently from how they are stored. I'll split the tenths calculation out of NormalisedPosition and compare the result against a 1800-tenths limit. I won't parse the normalised string a second time. The check goes in one const method that returns an optional Message. leavePosition, apply and the dialog's accept all call it, so the dialog can refuse before leavePosition runs and put focus back on the box.

The order matters. The range check comes before normalising, so a refused text stays in the box exactly as typed. In apply it comes after the existing Refusal and before the LNB conversion check. A new text key needs to be added, and the key count goes up with it. The existing test that stores "1234.56" has to switch to a value in range. A new test should cover "180" and "180.05", both stored as "180.0", and "180.06", "360" and "99999", all refused. It should also check that "5,25" still gives "005.2", that the message text is right, and that the record does not change.